The Design record holds its spring type, screen code, Design Options type, sought value and end type as bare small integers. Their meanings exist only in trailing comments, so callers compare against magic numbers like 3 or 82. I want these fields to carry named, type-checked values. A wrong number should fail to compile instead of quietly picking the wrong screen or spring behaviour.

Right now Design stores spring_type, screen_code, find_type, find_what and end_type as int16_t. Each comment lists the codes: spring type 1 compression/conical, 2 extension, 3 torsion, 4 Design Options pass, 9 conversion tool. Screen codes run 80–86. End types 1–4 cover plain/open through special ends. Code elsewhere checks things like `spring_type == 3` or assigns `screen_code = 82`. That is easy to get wrong, and nothing catches a screen code given where a spring type belongs. I'll pull in core/modes.h and give each field its enum type. The defaults stay equivalent: SpringType::compression, ScreenCode::compression, DesignOptionsType::none, SoughtValue::none, EndType::closed_ground. I'll leave conical, find_mode and units as integers for now.

Because these are scoped enums, every comparison and assignment against a literal stops compiling. That is the point, but it means the control and engine code has to switch to the named values, e.g. `SpringType::torsion` and `ScreenCode::conical`. The end-option table also needs to produce EndType. The part-file reader and writer probably still move raw integers, so they need explicit conversions that keep the on-disk numbers unchanged. A test should round-trip a part file and confirm that every field comes back with the same stored code as before.